When an HTML buffer is parsed with no charset in the options, text that is not valid UTF-8 comes out wrong, even when the document's own meta element declares its encoding (for example iso-8859-1 or windows-1252). The buffer parser should honour that declaration for non-UTF-8 input. Valid UTF-8 should still be read as UTF-8, and an explicit charset option should still override whatever the meta element says.

Today ParseHTMLBuffer chooses the input charset before it has looked at the text. BufferInputCharset receives only import->optionText and parserOptions, so a meta http-equiv Content-Type or meta charset in the document cannot affect the choice. I want the buffer contents passed in as well. That means the call has to move below the null and empty checks, where text and size are known, and BufferInputCharset needs a string_view parameter added, with its body extended to look for a declaration. The precedence I want is: the options decide first; failing that, if the bytes are valid UTF-8 they stay UTF-8; otherwise the declared set applies. Checking UTF-8 validity first guards against documents that claim latin1 but are really UTF-8. Leaving the options on top keeps the existing behaviour for callers that set CharEncoding. I still need to check the other drivers, such as file input, in case they should share this logic.

The tests need to cover several cases. An http-equiv declaration and a bare meta charset declaration, each with a lone \xE9, should both give the native 'caf\x82'. UTF-8 é with a latin1 declaration should also give 'caf\x82'. With CharEncoding=utf8 in the options, the invalid byte should come out as the replacement sequence '\x14\xFF\xFD' and not be read as latin1.